The game's central state type is still called `Form1`, and its test harness accessor is `form()`. These names describe a designer window rather than what the object holds, which is the running game's session. Code and tests should use a name that says what the type is.

This test file takes the game state as `Form1&`. It does so in `SaveAndWait`, which calls `levels::WriteLevelLibrary` and polls `library.Writer->Busy()`. It also takes it through `game.form()` in the library-writer test. The type is being renamed to `Session` across the project, and the harness accessor becomes `session()`. Once that happens, this file no longer compiles unless it follows. I considered keeping an alias for `Form1` so this file could stay as it is. I rejected that, because it would keep the misleading name alive in tests.

The change here is mechanical. Only the parameter type, the local variable's type and the accessor call change. The local variable stays `f`, so nothing else in the test body moves, and the saving, waiting and assertions stay as they are. No new test is needed, since behaviour is unchanged. The existing test should still show the file holding the library and a failure on the writer thread counting. Other callers of `form()` still need a look.